Undoing a move on the alignment page should put the jaws back exactly where they were. Today a drag or a typed step is undone by applying the inverse of the move, so positions only come back to within round-off, and the test tolerates 1e-9. Several pages also keep their own separate move records. Undo should give back the exact prior state, so repeated edit-and-undo cycles never drift, and the jaw pages should record a move in one shared way.

The alignment page test reads the last undo record as a QdAlignTransformInfo and checks its jaw and matrix. After undoing the lower jaw's typed step and then the upper side's drag, it asks that the action counter be 0 and that every point be within 1e-9 of where it started. That tolerance exists because undo probably rebuilds the old state by applying the inverse of the stored matrix. The axial page's ZtJawAxialTransformInfo::Undo does exactly that: it inverts the matrix and transforms the frame. Inverting and multiplying floating-point matrices rarely lands on the original values, so each undo can leave a small residue.

I will move these pages onto the shared ZtMoveUndoData record. It keeps the matrix and a `moved` object, and it can keep copies of what the move changes. The axial page calls KeepFrame before transforming, and the virtual-root page keeps the frame plus its all-teeth mode in `mark`. Its undo gives the copies back rather than computing an inverse, which removes round-off entirely. Composing the inverse more carefully would only shrink the error, not remove it. The alignment page's own move code still needs to build this record and keep copies of the lower jaw's positions and the upper side before moving. Its Undo may also need to refresh what is drawn, as the axial page now does.

The test should pin four things. The last record is a ZtMoveUndoData whose `moved` is the upper jaw and whose matrix is not the identity. After the first undo, the lower jaw's positions equal the saved ones exactly. After the second undo, the action counter is 0 and the worst deviation of the upper side is exactly 0.0.